The comment explaining why glibc is limited to a single malloc arena makes claims it cannot back up: a loose per-worker memory figure with no source, and a promise that the setting happens before any thread starts. It should state what was measured, where, and when the setting applies.

At the top of main, under __GLIBC__, we call mallopt(M_ARENA_MAX, 1) before linux_system::prepare_machine(). The reasoning is sound: idle async-runtime workers that find the arenas busy get their own arena and keep freed pages. But the comment says each worker held "a few hundred KiB of private memory apiece", which is not a measured number. The measured figure is 0.2 to 0.9 MiB of private memory across all the workers' arenas combined, with notices connected. I am replacing the vague per-worker claim with that range, the condition it was taken under, and a pointer to the end-to-end notices memory bench so the number can be re-run. I am keeping the code and the argument that sharing one arena costs no measurable time.

"Set before any thread starts" promises more than this call can control. Something outside main, such as a library or static initialisation, could probably start a thread earlier, so I need to look into that. What the placement does guarantee is that it runs before the app starts its own threads, and the comment should say only that. Nothing here changes behaviour, so no test pins it down. The bench is what backs the number.